Applying "set" to a password item whose data set holds no password fails with only the generic bad-value message. That tells the user nothing. They should be told the password isn't in the listing (likely one taken without digits), so they know why it wasn't applied.

Today, when SetItemFromValue handles a secret item and gets "set", it only keeps the password already there. It returns Stored() if item.secret(image) is non-empty. Otherwise it returns BadValue(), the same result as a malformed value. But "set" is a well-formed value. It fails only because the image has no password to keep, most likely because the listing was written without the digits. Reporting it as a bad value misleads the user.

I'll return Refused with a dedicated message number, kPasswordNotInListing, which probably lives in lang/msg_values.h, so I include that header. "none" still clears the password, and "set" on an image that has one is still accepted. The refusal path elsewhere hides secret values, and it probably still needs to pass this particular message through rather than its generic secret-refused text. The value-form test for passwords.overwrite with "set" should now expect kPasswordNotInListing instead of kItemBadValue.